The tower scene culls back faces on every model, on the assumption that all of them are closed solids. A model with an open mesh then loses whatever faces point away from the camera. Open meshes should show both faces, while closed ones keep the cheaper culled fill.

Right now Tower::draw turns on GL_CULL_FACE with GL_BACK for all lit passes, and NObject::draw just draws each mesh under whatever cull state it inherits. That holds only if every mesh is a closed surface wound one way. An open sheet wound away from the viewer disappears. I don't want to drop culling everywhere, because it halves the fill on the solids. So the decision moves to each mesh. initShadow is where the face neighbours are built, so I mark each mesh there with isClosedSurface. During draw, a flag on the object turns culling on for closed meshes and off for the others, with Tower opting in through prepareModel. Tower itself then disables culling before the lit passes. The shadow pass is left alone because the shadow volume does its own culling.

A few things still need care. The flag is off by default, so other NObject users keep drawing under the cull state they set themselves. After the mesh loop, cull state is left as the last mesh set it, and I still need to check that the saved-state wrapper in Tower restores it. A meshes that has never been through initShadow stays non-closed, so it draws both faces. The test should put an open square wound away from the camera into the tower and check that its pixels are actually drawn.